The test helper that describes a scenario page for a test game is called `PageSpec`. That name reads awkwardly next to `TestGame`, and it hides the fact that the helper belongs to the test fixtures. The helper should be called `TestPage` so tests read consistently. Every test that builds pages should keep working exactly as before.

Right now every test suite builds its story by passing `PageSpec::Text(...)` or `PageSpec::Choice(...)` to `game.Page`, sometimes chained with `.Music`, `.Picture` or `.EndingMark`. This stage-frames test also imports the name with a using-declaration next to `test::TestGame`. Having `TestGame` and `TestPage` side by side makes it plain that both are test fixtures and that one builds pages for the other. The builders' arguments and chained modifiers stay the same, so this is a pure rename.

I'm renaming rather than adding an alias, so nothing lingers under two names. That means the type itself, presumably declared in the test-game helper header, has to be renamed. Every caller has to move with it: the reading, voice, comforts, ending, gallery, review, preview, bookmarks, music and driver tests, plus any others. In this file I swap the using-declaration, keep the list alphabetical, and update the two `game.Page` calls in `SetUp`. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover `PageSpec` reference will fail to build.